The trace window hands its worker's events to the UI thread through hand-written plumbing. It keeps a queue, an atomic wake target, a private posted message id, and a fallback timer. It then has to tear all of that down in a fixed order when the window is destroyed. The record list window has its own, different version of the same idea. The wanted outcome is that the trace window keeps its current guarantees: events are drained on the window's thread, and nothing touches the window after a close. It should do this without owning the wake and fallback mechanics itself, so the windows share one behaviour.

Today `Post` pushes onto an `UpdateQueue<TraceEvent>`. When the push says the consumer must be woken, it reads `wakeTarget_` and posts `kMsgTraceEvents`. If there is no target or the post fails, it calls `WakeFailed`. `StartTrace` arms a 250 ms timer (`kDrainFallbackMs`) as a safety net, and `EndTrace` kills it. `OnDestroy` closes the queue, clears the wake target, joins the worker, empties the queue with `TakeAll`, and kills the timer. `Handle` answers both `WM_TIMER` and the custom message by calling `DrainEvents`. Every window that hands work across threads needs this same set, and getting the order wrong on destroy is easy.

I'm moving this into a mailbox type under `app/win` that owns the wake message, the fallback and the refusal after close. On this side, `Post` becomes a single call to `events_->Post`. `OnDestroy` keeps only what is specific to the trace: clear `alive_`, close the mailbox, stop and join the worker. The timer and its id leave `StartTrace` and `EndTrace`, and the `kMsgTraceEvents` and `WM_TIMER` branches leave `Handle`. The other choice was to keep the queue and just tidy the wake code. But that keeps the order-sensitive teardown in every window, so I'd rather have one owner for it.

What I still have to check is that the mailbox gives the same guarantees the hand-written code gave. After `Close` it must refuse pushes, so no event is posted to a dead window. A failed wake must still be recovered by some fallback drain. Events still waiting when the window closes must not be handed to `DrainEvents` afterwards. I dropped the explicit `TakeAll` here, so the mailbox's close or destruction has to handle those leftovers, and I need to confirm it does. `OnCreate` has to build the mailbox and bind it to `window_` instead of setting `wakeTarget_`. The header drops the atomic `HWND` member. Includes move to the `app/win` paths, and `window_contract.h` replaces the old ids header.

Tests should pin down three things. Events posted from the worker arrive in order on the window's thread. An `Ended` event still runs `EndTrace`. And after destroy no further drain touches the window, even if the worker posts during `StopWorker`.